Copying or cutting a sector whose name or description is longer than a signed 32-bit count can hold produces a clipboard payload whose length wraps, so the texts come apart on paste. Such a sector should be refused with a message instead, leaving the clipboard and the map as they are.

Today BuildSectorPayload copies the cell's TSectorText into a local value and writes the name and description after their counts. The header notes that the reader takes any length up to SectorPayloadTextLimit. A text past that cannot be counted honestly, so the count wraps and the paste reads the texts wrong. Copying the text first is also wasteful when it is huge. I'll bind a const reference to the table entry, or to a static empty text when the cell is out of the table. Before building anything I'll return an empty string if either text is longer than the smaller of the new textLimit parameter and SectorPayloadTextLimit. An empty result is never a valid payload, so no paste accepts it.

The limit is a parameter because tests can't allocate 2 GiB. Callers still need work. The copy and cut commands probably have to notice the empty result, show the SectorTooLongToCopy error with the limit, and skip both the clipboard write and the cut. Tests should pin exactly-at-limit versus one byte over, for both the name and the description. They should also check that tens of megabytes still round-trip.